Loop clocks run by the repeating timers drift over time. The timer only takes whole-millisecond intervals, so a fractional beat interval such as a sixteenth at 130 BPM cannot be expressed, and ticks do not say when they were meant to fire. We need ticks that stay on an exact grid of start plus k times the interval. Each tick should carry its due instant so playback can be scheduled precisely. The fake timer used in tests must behave the same way.

Today the manual repeating timer stores a millisecond interval. It schedules each next deadline as the previous deadline plus m_interval and calls a no-argument tick. That works only when the interval is an integer number of milliseconds. The interface is moving to a std::chrono::duration<double> interval and a Tick that receives the due time. The fake has to follow, or it would test something the Qt timer no longer does. The Qt timer keeps its grid in a LoopSchedule and re-arms a single shot for each due instant, because a repeating QTimer counts from each timeout and drifts. I want the fake to reuse that same LoopSchedule rather than keep its own deadline arithmetic, so that both timers share one definition of the grid and of how missed ticks are skipped.

In start I begin the schedule at m_clock.seconds() and schedule for nextDue converted to ManualClock::Ms. On firing, I clear m_id, take the due instant at the current manual time, re-arm, and only then call a copy of the tick, since the tick may invalidate or restart the timer. A long-run manual-clock test should check that the tick count is exact and that every tick's due value is k times the interval.